The IMA ADPCM decode benchmark only measures a smooth, music-like test signal. Real game audio also holds wind, rain, static and explosions, and these encode to blocks of near-random codes where the step predictor keeps hitting its limits. We want the benchmark to also time our decoder and the peers on such noise-like blocks in the game's layout, so we can see whether decode speed depends on the content. The opening note about the peers decoding one more sample per block than we do is also outdated and should go.

Right now `makeInputs` does everything in one pass. It synthesises a signal with `makeSignal`, writes it as a PCM .wav, encodes it with `audio::encodeImaBlocks` into the game layout, writes that as a .wav and converts it to .cau. It then rewrites the .wav header with the usual samples-per-block value for the peers and has SoX encode the PCM into its own layout. `benchLayout` then times both layouts. Every input comes from one smooth signal, so the encoder's step index moves gently. The decoder's branches and clamps on the step index and the predictor run on a benign path, and any cost on noisy sound never shows.

I need input where the codes are random but the blocks are still valid. The simplest way is to fill the blocks with bytes from a fixed-seed LCG and then fix each channel's 4-byte block header. The step index byte is reduced modulo `audio::kImaMaxStepIndex + 1` so it is in range, and the reserved byte is set to zero. The two predictor bytes can stay random, since any 16-bit start value is legal. I considered synthesising white noise and running it through `encodeImaBlocks`. But an encoder tracks its input, so the codes still would not be random, and the predictor would not saturate the way it does on real explosions. Random codes test the worst case directly. A fixed seed keeps runs comparable. The block count rounds up from frames by samples per block, `(blockAlign / channels - 4) * 2 + 1`, which matches the figure later patched into the peers' header.

To reuse the writing code, I split `makeInputs` into two helpers. One writes the game-layout .wav and .cau from `in.gameData`. The other writes the PCM .wav and SoX's encoding of the signal. The noise case only has code bytes and no PCM signal, so it can't feed SoX's encoder, and a SoX-layout noise run would measure something different anyway. Noise therefore gets the game layout only. `makeInputs` takes a `noise` flag, sets `in.samples` up front for both paths, and names files with a `_noise` suffix on the stem so the two input sets don't overwrite each other. The noise path never sets `in.soxWav`, `in.pcm` or `in.soxBlockAlign`, so `benchLayout` must skip the SoX-layout pass when `noise` is set. I do that with a `break` in the loop over `gameLayout`, and I also add the kind of content to each heading.

`main` loops over noise false and true inside the loop over channel counts. I'm also dropping the printed note that we decode 1/2049 fewer samples than the peers. The .cau side presumably decodes every code now, since other files change with this and I should check that. If that holds, the note is wrong and the samples count per block matches.

Edge cases: a stereo block holds two 4-byte headers, one per channel at offset `4 * c`, so both need fixing. The last block is padded out to full size, which matches what the encoder produces. The rest of `benchLayout` still reads the SoX-layout inputs, and I should check whether anything there, such as `printLimit`, touches `in.soxWav` or `in.pcm` on the game-layout pass. If it does, I need a guard for noise.

To verify, the noise .wav and .cau should decode without error through our CLI, SoX and libsndfile, and all three should report the same sample count. Ideally our output should match a peer's bit for bit, since random codes drive the step-index clamps at both ends and expose any disagreement in clamping. The timings should show whether our decoder slows down on noise compared with the music-like signal.